The Modbus master can take the wrong frame as the answer. Today it accepts the first frame whose check bytes hold. So a late reply owed to an earlier failed attempt, or a line that repeats its replies, can be read as the answer to the next request. Two different frames arriving back to back go unnoticed. Over TCP, a late answer can arrive on the same connection. What the driver learns about a line is lost when the port is closed and reopened, or when another driver opens the line. It should decide what answers a request from what the line actually shows, carry that knowledge across opens, and let each front end name its own setting when an echo check fails.

Today `RunAttempts` takes a `std::function` that stands for one attempt. There is one per framing: `RtuAttempt`, `AsciiAttempt` and `TcpAttempt`. Each collects its own reply through `CollectReply`, whose `skipNoise` drops bytes in front of the unit address, or through `CollectAsciiText`. `ReplyFinish` stretches the deadline for a reply that has already begun. Whatever is owed to a failed attempt sits in `owedUntil_` and `owedFrame_`. A line that repeats its replies is learned only by listening after the first reply on a freshly opened port (`kFirstListen`, capped by `kMaxRepeatLag`). That is why the header says a port opened again is "a line not yet heard": closing it throws away `lineHeard_`, `heardPort_`, `heardBaud_` and the learned `repeatLag_`.

The root problem is that a whole frame is taken the moment its check bytes pass. Nothing looks at what comes right behind it. A repeat of that frame and a different frame both arrive after the answer has been taken. If a different frame comes right behind, the taken one may not be the real answer, and the current code cannot tell.

I could add these checks to each of the three attempt functions, but that copies the same judgement three times. Instead I want one path. `RunAttempt` sends the frame, and `AwaitReply` gathers candidates and asks `Answers` whether each fits the request; a frame that does not fit is dropped with a reason the trace shows. `QuietBehind` then holds a guard of 3.5 characters, and never less than the 1.75 ms Modbus gap where a gateway's line lies behind a socket. An exact repeat seen within that guard is dropped. A different frame yields the new `Ambiguous` result, and the series goes on. `RunAttempts` then needs no argument, and `RunTransaction` takes the framing. The owed-reply and repeat state moves into a `LineGuard`. Through the new `LoadLineRecord` and `SaveLineRecord` on `ByteLink`, `Open` loads that record and `Close` saves it, so the knowledge survives a reopen or a hand-over to another driver.

For TCP, I give each request a nonzero transaction id from `NextTransaction` and remember the ids of the series in `seriesIds_`. An answer to an earlier attempt in the series then settles what that attempt is owed. A server that answers every request with id 0 shows itself, because 0 is never sent. Its replies are then judged by the line's evidence, as frames without ids, under `idsIgnored_`. After a failed TCP attempt, the next one opens a new connection so that a late answer stays on the old one. It waits `kReconnectBackOff` first and reconnects through `ReconnectBy`, which gives up at the attempt's deadline. `DriverSocket` also gains `ClosedByPeer`, so the box can say that the unit closed the connection. The echo text becomes the `EchoMismatchText` member, so each front end can name its own setting. `TakeEcho` becomes private, and `ReceiveByte` and `CollectAsciiText` go away. Callers outside the class probably used them, and I need to check them. The auto-detect probe becomes `Probe`, which reuses the same path and sends to every unit through `Unit()`.

Several edge cases need care. A line that never falls quiet still gets its request after `kMaxDroppedChunks` pieces have been dropped. A reply that has begun by the deadline may continue while its pieces arrive no more than `kPieceGap` apart. The broadcast read refusal has to stay, now behind `IsBroadcast`. A TCP connection carries nothing old, so its line record stays empty.

Tests should run over an in-memory link through `AttachLink`. They should pin these behaviours down:
- A repeated reply is dropped and the answer is still taken.
- Two different frames back to back yield `Ambiguous`, not an answer.
- A late reply owed before a close and reopen is dropped after the reopen.
- A TCP reply with another id is dropped.
- A server that always answers with id 0 still works.
- A failed TCP attempt leads to a reconnect within the attempt's time.
- The front end's echo text is the one the user sees.